The evaporator, cooler and heater reports each build their opening block by hand: font, date line with title, student line, blank line, input sheet, blank line. That leaves three copies that can drift apart. The head should come from one shared definition, and the printed output must stay identical.

PrintEvapHead currently sets the report font itself. It prints the margined date line joined to the title, then the student line and an empty line. It then loops over kEvapSheetLines, composing each caption padded to 65 with its value text, and closes with another empty line. PrintCoolerHead and PrintHeaterHead repeat the same sequence. The only differences are the title string, the caption and value arrays, the line count and the pad width, which is 70 for the cooler. I'll move the sequence into one helper next to SetReportFont that takes those values as parameters. Each head then becomes a single call.

I pass the arrays as a pointer plus a count rather than templating on the container. That keeps the header simple. It works as long as EvapCaptions and EvapValueTexts hold at least kEvapSheetLines entries, which probably holds already, since the current loop indexes them the same way. The helper has to keep the exact order of font setting and blank lines. A test should compare printed output line by line before and after, including the 65/70 widths.